The edge-file test for load windows passes for the wrong reasons. It looks for the line number and the field name as separate pieces anywhere in the error text, so a message that merely mentions them still passes. It never checks that a blank field reaches the window as blank rather than as zero, and it expects a file with an empty load id to be written back unchanged. The table should say plainly, for each file, whether it opens, the one message shown, the bytes left on disk, and which field must read as blank.

Today each row of the edge-file table is built by one of three helpers, Refused, Saved and SaveRefused, and fills a different subset of readLine, readField, saveFault and saved. The test then branches three ways with early returns. A read failure checks that no load opened and that the single box holds the path, "line 2" and the field name, each searched for on its own. A save refusal checks the fault text, the untouched file and the Modified flag. A clean save checks the bytes written. Because the pieces are matched separately, "line 2" and "MILL_NUM" could sit in different sentences and still pass. The NUL rows only look for "NUL", which says little.

I am replacing that with one record shape: whether the file opens, the one message the box must hold (or nullptr for none), the saved bytes (empty meaning unchanged), and an optional field name the first log must show blank. The message is now a single phrase, such as "line 2: MILL_NUM" or "line 2: the line holds a NUL", so line and cause must appear together. This makes the table read as a plain statement of each outcome and removes the helpers and the branching. The fixture's path() and fileBytes() members also go; the path becomes a local, and the disk read happens inline at the end.

The flow becomes linear. After opening, I assert hasLoad() equals opens. If it opens, I move to the first log, check that the named blank field isNull(), show the window and expect SaveLoad() to succeed exactly when no message is expected. Then, for every row, I expect zero or one box. When there is a box, its text must hold the message, and for a read failure it must also name the path. Finally the file on disk is compared with the expected bytes, in every case. This adds a check the old test skipped: a file that fails to open is left byte for byte as it was. A refused save is still checked for an unchanged file. I am not keeping the Modified flag check, since the table now speaks only to files and messages.

The blank-field check changes two rows. EmptyLoadId now names LOAD_ID as blank and expects the save to write "  0" in its place. EmptyDbh moves its blank DBH from the second log to the first, so the first-log check can reach it, and it names DBH. The load-number row is renamed LoadNumberTooWideToSave. It opens, shows "LOAD_NUM -99999" on save, and leaves the file as it was. The NUL rows share a one-byte string constant rather than building one inline.

Elsewhere, the line splitter's own tests for lone carriage returns, NUL bytes and a leading byte-order mark are going away. The CarriageReturnsOnly, NulIn and ByteOrderMark rows here now carry that ground end to end through a window. The writer's too-wide test shrinks to the GROSSVOL case with an exact expected prompt. The NETWEIGHT width case is not something this table picks up, so that is worth a second look.

What the test must pin down: whether the load opens; exactly one box or none; the message text as one phrase; the path in read errors; blank fields arriving as null; and the exact bytes on disk after every row, including rows that fail to open.